When an All run clears the folders it has appended, the first folder that cannot be deleted ends the clearing. The folders after it are never cleared, and none of them is reported as not appended. The message names only that one folder. The run should instead deal with every folder in the root and report each one that was not appended, not set aside, or set aside but not deleted whole, together with its cause. The report should be worded in the same place as the other run messages, so the user knows exactly what to delete by hand.

Today clearAppendedFolders first removes any ".cleared-" entries a stopped clearing left behind. It then walks receivedFolders(root). For a folder that was not appended it adds name.mid(10) to notAppended. For an appended folder it removes any old cleared copy, renames the folder to ".cleared-<name>", syncs the root and deletes the cleared copy. On the first failure it writes a finished English sentence into whyNot and returns false. The return is the real problem: every later folder is skipped, so appended folders stay where they are and unappended ones never reach notAppended. The message text is also built here, not in the words step that phrases every other outcome.

I want the function to return one record per folder instead. Each record holds the folder's full path, the aside path once the rename has worked, the problem string from FileWrite, and an outcome: NotSetAside when the removal or rename fails, Deleted or NotDeleted after the final removal, and the default for a folder that was not appended. The loop then just continues after a failure. I could keep the bool and collect several whyNot strings, but that would keep the wording here and make the text hard to test. I am moving the sweep of stopped-clearing leftovers into its own removeStoppedClearing. It is a separate step that reports nothing, and the caller can run it before the clearing. The syncFolder call after a successful rename stays.

The caller and ExchangeWords need to change. They now get a full path where they used to get the mid(10) code, so the words step has to derive "10001_31_12_2014"-style codes itself. That still needs a look. Tests should cover these cases: every folder deleted; an empty root; a folder not appended sitting between deleted ones; and mixed failures such as not set aside followed by not appended, where both paragraphs appear in order and the run counts as failed. The case of a folder set aside but not deleted should name the ".cleared-" path.